Two things are missing in the editor. First, the sidebar's page thumbnails don't accept drops. Dragging icons, library items or a page onto a thumbnail should work the way dropping on that page's header in the canvas does, including for thumbnails scrolled partway into view. Second, the onboarding coach marks for dragging and for reach have nowhere to point. They should anchor on the canvas: the drag hint beside the first column's phone, the reach hint above the first column's caption. Both should follow the canvas as its frames move.

Today EditorView builds the SidebarView without telling it about the DropRegistry. EditorContent hands that same registry_ to the CanvasView. Because of this the thumbnails can never register drop zones, and a drag over the sidebar finds no target. The sidebar side is being given setDropRegistry, and it measures zones against the window, clipped to the scroll viewport. It needs a registry from its owner, so right after constructing sidebar_ I call setDropRegistry(&registry_) before the panel wraps it. The sidebar removes its zones in its destructor, so it must be destroyed before registry_. That order depends on member declaration order and on Qt parent teardown in EditorView, which I still need to check. I don't want to have to rely on the sidebar's own hide path for this.

For the coach marks, the toolbar now registers the review mark with a widget and an edge. The canvas marks can't anchor on a whole widget, because the hint belongs next to a specific column's phone or caption. So I use the overload that takes a rect-producing lambda and a change signal. The lambdas capture canvas_ and call firstColumnArea with &ColumnLayout::phone or &ColumnLayout::caption. CanvasView::framesChanged triggers re-measuring as layout or zoom shifts. Both headers, canvas_anchors.h and coach_anchors.h, need including.

Edge cases are an empty layout, where firstColumnArea probably yields nothing and the mark should stay hidden, and a sidebar hidden or collapsed when the drag begins. Tests should pin that zones appear for visible thumbnails, clipped to the viewport, and vanish when the sidebar is destroyed. They should also pin that the coach rects track the first column after framesChanged.